The tests reach the assembler's state through a process-wide "current run" and a set of accessors that each give a different view of it. The fixture also has to keep a scope object alive just to register its run as the current one. I want every test, including the signal clean-up test, to use the fixture's own Run object directly. That makes it plain which state a test touches, and the tests no longer depend on hidden global registration.

Right now AsmTest::reset_run builds a fresh Run and then wraps it in a RunScope so that it becomes the current run. TearDown has to release the scope before the run. Inside the tests, the same object is reached through this_run() and through views named after subsystems: driver_run(), symbols_run(), front_run(), output_run(), directives_run(). In the signals test, options are set through one accessor, names are derived through another, the forward-reference file is opened through a third, and the output files through the second again. All of them end up at the same state. That indirection is the only reason these test files include current_run.hpp.

The fixture already owns run_, so I give the tests one way to reach it and pass that single Run wherever a subsystem entry point is called: derive_names, open_forward_refs, open_output_files, remove_run_files_from_signal, close_output_files, close_forward_refs, parse_line, process and do_pseudo. With no scope left, reset_run shrinks to creating the Run, and TearDown resets only run_ where it used to reset the scope and then the run. I still need to confirm that each of those functions accepts the full Run the way it accepted the narrower view. One consequence is that static helpers such as DirectiveTest::flags and clear_flags, and CommandLineTest::flags_on, can no longer be static, because they now read state through the fixture instance. The other test files that include the header need the same treatment, so I have to go through every user.

The tests themselves should still assert the same behaviour. For each debug setting, the signal test must see five files after opening (Fwd_refs plus four temporaries). After the signal handler runs, only Fwd_refs should remain when debug is on, and nothing when it is off. The loop reuses a single run across both iterations, so clearing naming.base and naming.suffix at the end of each pass still matters.